The test news server has no way to report how much it has sent while it is still running. A test that wants to compare traffic between phases, for example to check that a client fetches only overviews and not whole articles, can see only the end state or nothing. I want to be able to ask the running server, at any moment, how many response bytes it has sent since it started, and to get the answer written to a file the test names. The file should never be read half written. If the test asks for nothing, the server should behave as before.

Right now the main thread blocks SIGTERM and SIGINT, prints the listening line, and loops on sigwait until one of them arrives. Then it stops the server and writes the plain log if one was asked for. Nothing in that loop can serve a request without ending the process. The server core is meant to keep an atomic count of bytes sent, exposed as BytesSent(). Since it is atomic, the main thread can read it while the server thread runs.

A signal fits the existing shape well. I add SIGUSR1 to the blocked set and let the loop keep waiting. SIGTERM or SIGINT breaks out as before. SIGUSR1 writes the stats file and goes back to sigwait. I considered a control command over the NNTP socket instead, but that would add traffic and so change the very count being measured. Polling a file on a timer would force a wait on the test. A test can send a signal to the child it launched, so it knows exactly when it asked.

For the file itself, I write the number to a ".tmp" sibling of the stats path and rename it over the target. A reader polling for the file then sees either the old number or the new one, never a partial line. The format is one decimal number and a line feed, printed as unsigned long long so that it holds the 64-bit counter. Every failure goes to stderr with the errno text and does not stop the server: the open, the fprintf, the Close, or the rename. UniqueFile's Close has to report whether the flush worked, because a write error can show up only at close time. If no stats file is given, SIGUSR1 is still blocked and taken by sigwait, so it does nothing instead of killing the process. That keeps the old behaviour for callers who never use the option. A sigwait error just goes round the loop again, as it did before.

Beyond the loop, the option needs parsing into a new string, a line in the usage text, and a line in the header comment. What counts as "sent", queued or actually written, is decided where bytesSent is incremented. I still need to check that against writeOut, so that the comment's "responses sent" is true.

A test should start the server with a stats file and connect. It should signal once and read a number that includes at least the greeting. It should then issue commands whose responses have a known length, signal again, and check that the number grows by exactly that amount. It should also check that no ".tmp" file is left behind, that SIGUSR1 without the option leaves the server running, and that SIGTERM still ends it cleanly.